Running a short child process through RunProcess takes noticeably longer than the child itself, because the parent only notices the exit on its next polling tick. When output is being captured, each check waits up to 20 ms on the pipe. When it is not, the loop sleeps with a growing backoff up to 50 ms. For callers that launch many quick helper programs, this adds up to real latency. The parent should learn of the child's exit as soon as it happens. Time limits, output capture, and behaviour on kernels lacking the needed facility must keep working.

Right now, after spawning, the wait loop does several things in turn. It optionally polls the capture pipe for up to 20 ms and reads what is there. It then calls waitpid with WNOHANG and checks the deadline. When no pipe is open, it sleeps for a pause that starts at 1 ms and doubles up to 50 ms. Exit detection is therefore tied to poll timeouts and sleeps that have nothing to do with the child. A child that exits just after a check costs up to one full interval of dead time. A child whose output is all written and whose pipe is still open costs up to 20 ms per iteration.

What I want is an event that fires when the process ends. On Linux, pidfd_open gives a descriptor that becomes readable on exit. I can put it in the same poll set as the pipe, so one poll call wakes on either output or exit. I call it through syscall(SYS_pidfd_open, ...), which needs sys/syscall.h. The std::this_thread sleep goes away, and so does the thread include. A SIGCHLD handler or self-pipe would also work, but it touches process-global signal state, which is worse in a library routine. If pidfd_open fails, exitFd is negative, and I fall back to short 5 ms poll timeouts. That is still much tighter than the old 50 ms backoff. With a pidfd, the poll timeout can be long, capped at 1000 ms and at the time left before the deadline, because exit wakes it anyway.

The loop order matters. I call waitpid first, then compute the remaining time in milliseconds and kill the process group if it is zero or less, and only then poll. The pipe entry is always added last, so fds[count - 1] is the pipe whenever pipeOpen is true. I read on POLLIN or POLLHUP so that EOF closes the pipe instead of spinning. The read handling stays the same: EINTR is retried and any other error or EOF marks the pipe closed. The pidfd must be closed after the loop on every path, including timeout and waitpid failure. The remaining-output drain after the loop is unchanged.

Tests should check that a trivially fast command returns promptly, both with and without capture. They should confirm that captured output is complete, including output written right before exit. They should confirm that a long-running child is still killed and flagged timedOut at the limit. If possible, the fallback path should be exercised with the pidfd forced to fail.